The Qt message box backend cannot ask a yes/no question properly. When a caller asks for Yes/No buttons, the dialog shows only an OK button, and the answer comes back as Ok or Cancel, so callers never receive Yes or No. Yes/No prompts should show Yes and No buttons, default to Yes, and report which one the user picked, so that code sharing this message box interface behaves correctly with Qt.

Right now `QtMessageBoxes::show` builds its button set with a single ternary. `MessageButtons::OkCancel` maps to Ok|Cancel, and everything else, including `YesNo`, falls through to Ok alone. The default button is always Ok. The result of `exec()` is reduced to Ok or Cancel by checking whether it equals `QMessageBox::Ok`. So a Yes/No request loses both its buttons and its answers. Extending the ternary would turn it into a nested conditional and still leave the result collapse in place. Instead I'll add two small helpers in the anonymous namespace next to `latin1`. One switches on `MessageButtons` to produce the `StandardButtons`, with `Ok` and any unexpected value falling back to a plain Ok. The other maps the integer from `exec()` back to a `MessageAnswer`.

For the reverse mapping I treat Ok, Yes and No explicitly and send anything else to Cancel. That covers the Cancel button and also closing the dialog with Escape or the window close control, which previously also became Cancel. The default button becomes Yes for YesNo and stays Ok otherwise. The `MessageAnswer` enum probably already has Yes and No members; that needs a check. A test should confirm that YesNo produces exactly the Yes and No buttons with Yes as the default, that Yes and No come back as the matching answers, and that the OkCancel and Ok behaviour is unchanged.